The end-to-end tests check that a lost verdict gets reported on standard error when stdout is closed, has no reader, or is full. They do not cover a console that hangs up partway through output. In that case the first writes succeed and the later ones fail, yet nothing is left buffered at exit. That path could still end in a silence that reads as "OK". It needs a test that expects the same status 0 and the same stderr message.

Today the LostVerdict suite runs the ok_modem script against three broken stdouts: closed, reader_gone and full. In each of them every write fails, or the failure shows up at the final flush. None of them reproduces the case where output starts out fine and then the terminal goes away. After that the writes fail mid-stream, and there may be nothing pending to flush when the tool exits. If the tool only checks for errors at the end, it could miss this. I am adding a console_lost stdout kind. The harness backs it with a pseudo-terminal whose master side the collector closes once 4096 bytes have arrived, which hangs the console up.

The script has to print more than one chunk, so I switch the test from ok_modem to a listing of 4095, 4095 and 100 bytes. That way the first chunk gets through and the later ones hit a dead terminal. The expectations stay as they are: status 0, meaning the tool was not killed by SIGPIPE, stderr equal to lost_verdict_message, and the port still receiving exactly the command bytes. That also pins down that the port did not take descriptor 1. The name table gets "ConsoleGoneMidListing" at the index matching the new enum value.